The sale profit report window leaves its action buttons usable no matter what report rights the user holds. A user with only sale-report rights, or only account-report rights, can still run the report, print or export it. The report mixes sales data with account data, so those actions should be available only when the user holds both rights. The Command3 button should stay enabled in every case.

The sale profit window ("frmSaleProfit") has four buttons, Command1 through Command4. From the bug I infer that the rights logic, when it is applied to loaded windows, does not gate Command1, Command2 and Command4 on the combination of core::SaleRpt and core::AccRpt. It probably checks only one of the two rights, or no rights at all. Because profit draws on both sales and account figures, holding just one right should not be enough. Command3 appears to be a non-report action, probably close, and it must stay enabled whatever the rights are.

The fix belongs wherever this window reacts to core::ui::WorkingWindow::reapplyRightsToLoadedWindows. There the three buttons' enabled state should be set from a logical AND of the two rights. Gating on a single right would repeat the current gap. The rights can change after the window is open, so the gate has to be recomputed on every reapply. Computing it once at load would go stale. I still need to check where the existing rights hook for this form lives.

For the test I'll drive it with data rows covering neither right, each right alone, and both. Each row clears the rights with f.setRights({}), sets the listed ones in core::session().rights, reapplies, and then compares each of the three buttons' isEnabled() to the expected value. The same test also verifies that Command3 stays enabled in every row. Using a data-driven test keeps all four combinations explicit, so a partial gate cannot pass. I also need to include QPushButton in the test file.